Buttons, check boxes and radio buttons build their Qt widget at once, even when they are never shown. The combo box, edit, list box and date-time picker already wait until their handle is first needed. The buttons should do the same. Anything set before (default, state, checked, text, bounds, enabled) must come out the same as on an eager control, and once shown they must take clicks.

Today TButton, TCheckBox and TRadioButton do not override CreateWidget, so their Qt button is probably made up front. The other native controls already defer this to the first handle request. I want the three button classes to join that scheme, so each declares a CreateWidget override that builds its QPushButton, QCheckBox or QRadioButton on demand. TCheckBox has an awkward case. Whether the Qt box takes a third state depends on the last state that was set, and before a widget exists there is nothing to record that on. So I keep a FTristate flag beside FState and apply both when the widget is made. The constructors and the state and checked setters probably need a check for whether a widget exists yet. That still needs a look.

A test should build each kind early and late, each set in its own panel because radio buttons uncheck others by parent. It should compare default, state, radio checks, click counts and tab stops. It should also confirm that a control never shown makes no widget.